Saving a module-system file can write broken or wrong Python when entries share lines. With two entries on one line, deleting one and editing the other can leave the edited entry with comments and text that belonged to its neighbour. A line may hold more than two elements, which the saver cannot take apart. An entry added behind a last entry that has no comma, in a plain list or one spliced with `] + [`, comes out without the comma Python needs. The save should touch only what was edited and always write valid lists.

Today a span of the loaded file, which is the bytes behind one or more elements, knows at most one `split`: the byte where two elements on one line part. If the span is intact, meaning every element stands unchanged and in order, I copy its bytes as they are. If it is not intact, an unchanged element with a split goes back as its half of the line, and the first half gets a comma. Any other element falls back to the span's comments. `firstFor` and `lastFor` pick the first and last elements that stand for the span. The first gets every comment line above, from one `CommentsOf` call over the whole span cached in a `QHash`, and the last gets the trailing remark.

This breaks in several ways. Comments are tied to the span and not to the element they sat beside, so when one entry of a shared line goes and the other is edited, the survivor inherits everything the span held. One split cannot describe three elements on a line. An intact span is copied byte for byte, so a last entry written without a trailing comma stays without one even when a new entry now follows it. That gives invalid Python both before `]` and before a `] + [` splice.

So the span should carry `splits`, a vector with one position between each pair of neighbours, plus a `comma` position marking where a missing comma would go. `PartOf` gives each element its own byte range. When a span has several elements but does not record all its splits, it hands everything to the first element and reports nothing for later places. I considered keeping the old first/last logic and only widening `split`, but the comments problem comes from scoping them to the span. Running `CommentsOf` over the element's own part, with the span's start state only for place 0, fixes it directly and makes the hash and the firstFor/lastFor pass unnecessary. `CommentsOf` therefore takes a byte range and a state instead of a span.

For an intact span, I insert the comma only when the element after it is no longer the one that followed at load, that is, when `standsFor[next] != i + span->elements` and something does follow. If the comma was written, the recorded span drops its `comma` so it is not added again; otherwise the position moves with the span, as the splits do. `TakeInLine` must shift every split and the comma, not one value. When an unchanged element of a broken-up span goes on a line of its own, a part after the first gets the indentation from the start of the span's line. A part that opens with a closing bracket keeps its own leading blanks, because it carries the `]`-type text that closed the list. Every part except the last loses its trailing blanks, gains a comma if it lacks one, and ends its line.

Elsewhere, the `Span` struct in the header needs `splits` and `comma`. The loader has to fill in every split of a multi-element line and the comma position of a last entry without one. That code still needs a look; `BuildPythonTable` appears to be moving out of the shared loader header into a table header, which I should follow.

Tests should pin down a "shapes" fixture that round-trips byte for byte in every line-end shape. They should cover deleting one entry of a shared line while editing the other, where only the edited entry's line remains. Deleting the first of a line should leave just the indentation before the survivor. Adding behind a comma-less last entry should work both in a plain list and in a spliced one.